Printing a record page today only works if each caller does the whole job by hand. The caller reads the device's paint rectangle, works out the page geometry, opens a painter, wraps it in a canvas, draws and ends the job. The benchmark repeats that sequence, and the window presumably does too. No caller gets a clear answer when the job fails: no printer behind the device, a job that never starts, or a device error when it ends. I want one call that prints a page on any paged device, such as a printer or a PDF writer. It should report the geometry it used and why it failed, if it did, so the window and tests share one path.

At present the header only offers the pieces. DrawPrintPage draws onto a Canvas given a PageGeometry, and the layout and geometry helpers compute the numbers. Everything device-specific sits in each caller. The benchmark takes paintRectPixels(600) from the printer's page layout, calls ComputePageGeometry, builds a QPainter and a PainterCanvas, draws, then calls painter.end(). Nothing is returned that says whether the device failed. I'll add a PrintRecordPage that takes a QPagedPaintDevice rather than a QPrinter, so a QPdfWriter works as well. A forward declaration is enough in the header.

The geometry is computed before anything can fail, so the result is a struct with the geometry and an optional PrintError, not just an error code. The errors are NoPrinter (a printer device with no printer behind it), CannotBegin (the painter won't start) and DeviceError (reported at the end). Only QPrinter can be checked for NoPrinter, so the implementation needs a QPrinter cast. The window currently shows page geometry in its labels, so PrintHooks gains a pageGeometry callback that fires once, before the job begins. That callback, progress and processEvents stay the print path's only calls back to the window. The title, paper and resolution remain the caller's to set. Reading the paint rect at the device's own resolution keeps this generic.

The benchmark shrinks to one call and skips with an error on failure. Tests should run the real job on a 600 dpi full-sheet QPrinter in PDF mode, a 300 dpi QPdfWriter on A4, and Letter landscape, where the height sets u. Each should check for no error, check the usable height and width, u, the origin and the grid pen, and check that the geometry hook fires before any progress report, with progress never above PrintProgressMax.